When a mass update gives files a longer title that moves their cover, every save goes through a copy that replaces the file. A file with a second name (a hard link in another folder) is then split: the other name keeps the old tag. Saves whose new tag still fits the room of the old one should be written in place so both names show it, and safely, so a killed run leaves each file wholly old or new. A run should also be fully on the disk before it deletes its data file, since that deletion tells the caller the work is done.

Today a title of another length that moves a file's cover sends the save through a copy. In the mass update, where the file system fails a write at the write itself, no copy is flushed on its own and the folder is flushed once after the last copy replaces its file. Elsewhere each copy is flushed before it replaces its file. The end-to-end test checks that pattern: the count of renames, the copy flushes, and the folder flushes after the last one. It says nothing about the data file. Deleting that file is the caller's signal that the run has finished, yet nothing pins it to come after the run's writes are durable.

A copy also gives the file a new inode. A hard link elsewhere keeps pointing at the old file, so the user's second name silently loses the new title. When the new tag fits the room of the old one, I want the save written in place. A write within a page needs nothing extra. A write that moves the cover across several pages needs an undo record beside the file, and the record has to reach the disk with its folder before the file is touched. Flushing every file would throw away the cheapness the mass update has now. So no file is flushed on its own. After the last save the run syncs the file system once, removes the records, flushes the folder, and only then deletes its data file. A crash before the sync leaves records, and a later run of the program can roll the files back to old.

I prefer this to keeping copies and fixing up links, because the program cannot know every other name a file has. An fsync per file was the cost the run avoided before, and it would be paid again for no gain over one sync at the end. Tags that outgrow their room still go through a copy, as does a removed ID3v2 tag. In those cases parting the names is accepted: the other name keeps the file as it was.

There are edge cases to handle. A symbolic link must keep its record beside the target, not beside the link, so I resolve the canonical path. Leftover copies or records from a killed save have to be finished when a file is next explored, in the link's folder and in the target's folder when they differ. The layout code needs to count how many pages a change spans, to choose between a plain in-place write and one with a record. The Safety kill test grows cases for in place with a record, directly and by the mass update, and gives each file a second name. The file-level tests gain a hard-link case covering ID3v1 tags that are added or cut off.

For this test I trace syncfs, sync, unlink, pwrite64 and write as well as the flushes and renames, and I run two cases: a title padded far past the room, and a modestly longer one. In the copy case every save is a rename, with copy flushes zero or twelve depending on the file system. In the place case there is no rename. Each of the twelve records is flushed and removed, no mp3 is flushed, and every pwrite to an mp3 follows a record flush with no record bytes written since. The first removal comes after the sync, and the inode of f1.mp3 is unchanged. Both cases must show the sync after the last save, a folder flush after the sync, and the data file deleted after that flush.

Both cases must also leave mutagen reading the new title and the same cover, and no ".orvelle-" leftovers. A separate test links music/song.mp3 to elsewhere/twin.mp3. It expects the same inode and the new title under both names when the tag fits, and "Old" under the twin when a 400-byte title forces a copy.